The Tarvo window's decoded result shows every value in its block, but the block keeps values from earlier replies. Anything that consumes the result cannot tell this reply's own values from older ones, and it also gets no group number. Each decoded result should give its group and mark exactly which values this reply measured.

Today `decodeResult` puts a cell in the result for every entry in `m_block.values`, and nothing else. The block is overwritten only as far as each reply reaches, so after a short reply its later values still belong to an earlier, longer one. The decoded result looks identical either way. I will fill `result.group` from `m_block.group` and add one optional per block value: the value itself if this reply carries it, empty otherwise. The Mirel window does the same from its mask. The cells stay as they are.

The reply's kind sits in byte 0 of `resultData`, so I work out the carried count from it rather than guess from buffer contents. Kind 1 carries 4 values, kind 2 carries 6, and kind 4 carries 12. Kind 4 carries none when both status bits 0x00A0 are set. An empty span and any unknown kind give 0. Tests should pin down each of those cases, including kind 4 with only one of the two bits set. They should also check that a block shorter than the carried count is handled, which it is, because the loop runs over `values.size()`.